The sources don't match the project's formatting style. The access specifiers, the include order and the line wrapping around long calls and ternaries are inconsistent. I want the whole codebase, this exported speech entry file included, brought in line with the formatter so style checks pass and reviews only show real changes.

In this file the exported entries wrap their guardExport lambdas by hand. OpenMic opens a multi-line lambda body even though the call fits on two lines, with the lambda on the continuation line. AddEndPoint keeps the ternary `? 1 : 0` glued to the end of a wrapped call. The formatter does neither: it puts the short lambda on one continuation line aligned under the first argument, and it breaks a ternary whose condition spans lines so that `? 1` and `: 0` each get their own line. I want every file to match what the formatter produces, not hand-tuned wraps that drift.

Behaviour must not change. The noexcept signatures, the guardExport labels such as "wvspeech: OpenMic", and the default value 0 all stay the same. Other files need the same pass: indented `public:` and `private:`, sorted includes, rewrapped clamp calls and assertions. The existing tests should still build and pass. The useful check is that running the formatter again leaves every file unchanged.